When key numbering probes past the last record with a given key prefix, it fills trailing text parts with 0xFF bytes. Text fields now hold UTF-8 and count their width in characters. Such a probe no longer sorts after keys holding characters beyond Latin-1, so numbering can come out wrong.

In FileManager::numberKeys I build a probe record. Each key component from n-1 on is set to a "highest" value: reals get 1e300, and text fields get a std::string of the field's size filled with '\xFF'. That worked while a text slot was raw bytes. Now setText checks validUtf8 and reads anything else as Windows-1252 through toUtf8. So a run of 0xFF bytes becomes "ÿ" repeated, a character that ranks below a dash, Cyrillic or an emoji. A probe built that way can land before real keys instead of after them.

I want a value that is valid UTF-8, so setText keeps it unchanged, and that is the largest possible character. U+10FFFF, encoded F4 8F BF BF, repeated once per character of width, fits that. The width counts characters, so cutChars should not shorten it. Its byte length exceeds the slot, though, so setText keeps it in wide_. I still need to check that key building and comparison read that copy, and compare byte-wise, for it to sort last. A test should number keys whose text components hold multi-byte characters, and confirm the probe still lands after all of them.